The sample-file test that checks every hint can be read in full keeps its own copy of how a typing step (codes starting "002") words its hint around the answer: the "|" → "或  " swap and a prefix/suffix per code. That copy can drift from what the window actually shows. The test should measure the caption the window really displays, so that a change to the wording is checked here without anyone having to edit a second table by hand.

Right now, in EveryHintIsReadWhole, when the code at field(rec, 8, 4) starts with "002", the test replaces each '|' with "或  " and looks the code up in a local std::map. That map gives a prefix and a suffix for 0020, 0021, 0022, 0023, 0024, 0026 and 0028, for example "输入 " … " 并按回车键". The test then builds the hint's QRect from that text and checks that it stays within 12000 and does not overlap QuestionPanel. That wording really belongs to the window's own step handling. Keeping a duplicate in the test means it checks whatever the test thinks is shown, not what is actually shown. I am moving the wording into the window code as a single function, simwindow::typingHint(code, shown), declared in simwindow/step_rules.h. The test can then call it and take .caption.

I am not handing it just the code, or getting a plain string back. I give it the raw text after mid(3) and receive a struct, so the window can return more than the caption later on. The width check only needs the caption. Codes outside the table, such as 0025 or 0027, should probably keep the text unchanged after the '|' replacement, as they do today. I need to confirm that typingHint keeps that behaviour and the exact strings. The test should still catch any caption that runs off the window or sits under the panel.